The random rewrite property test builds plans that hoist a style into any column. The planner only hoists into columns that keep their width. The test needs a way to learn, from a sheet's XML, which columns can take a hoisted style. That way it exercises only plans the planner could really produce.

The test support header declares rewrite_text and verify_text, which drive the rewrite and the verification over source text. Nothing in it tells a test which columns a hoist would leave at their width. The scan now records this as a HoistableColumns on the WorksheetScan. The property test, though, builds its plan and scan by hand from random blocks, so it has no real scan to ask. I don't want to rebuild a whole WorksheetScan in the test just to get one field. Instead I'll declare a test::hoistable_columns(sheet_xml) helper. It runs an XmlReader over the text and feeds every start tag, empty element and end tag, in order, to HoistableColumns::on_tag. That is the same feed the scan gives it.

The helper expects every reader event to succeed and flags malformed XML through an EXPECT. It returns at the end of input. The comment should say the text must read as XML. In the property test I'll then drop any column_hoist entry whose column fails can_hoist before rewriting. The scan tests cover the cases directly: a cols col, defaultColWidth versus baseColWidth, and duplicate sheetFormatPr or cols elements.